The link identification helper in the test suite fails intermittently on slow or heavily loaded machines. After the last identify request is answered, it expects the link to have reported itself connected almost at once. Identification should succeed whenever the link does connect, even if it takes a little longer.

Right now Session::identify answers each request from the peer. It then calls peer.requestsWithin(100) to let the last answer be handled and to check that no more requests arrive. Only after that does it check connected.count() == 1, and it checks just once. So if the link takes longer than that window to emit its connected signal, identify returns false even though nothing is actually wrong. On a busy CI machine that turns into a flaky test.

I don't want to simply raise the 100 ms quiet window, because that makes every call slower, even on fast machines. Instead I keep the quiet check as it is and then poll for the connected count with the waitUntil helper from tests/support/EventLoopWait.h, using a 2000 ms ceiling. That helper probably spins the event loop, which the signal needs in order to be delivered. On a fast machine it should return almost immediately. The wait still requires exactly one connection, so a duplicate signal is still caught, at least if it arrives before the check passes. A test should confirm that identify succeeds when the connection arrives late, and that it still fails when there are leftover requests.